The tests for the test-firmware guard, which only sends to a unit whose processors all report the rehearsal marker, are spread across the controller, window and application suites, and they overlap. Two controller tests cover almost the same ground. The window suite repeats a refusal-dialog check that the application test already makes. The release test takes a partial path that has nothing to do with the marker. I want one clear controller test for the guard and the refusal behaviour checked once, at application level, including that dismissing the refusal makes the controller ask the unit again.

The controller suite has two tests for the marker guard today. `SendsNothingUntilEveryProcessorHasSaidItIsARehearsalUnit` clears the marker and tries `startUpdate (false)` before versions arrive and `startUpdate (true)` after. It checks that no "item" or "update running" lines appear and that only identity requests reach the unit. It then sets the marker, resets, and expects the whole package. `AMarkerSeenBeforeAnUnplugDoesNotCarryOverToTheUnitPluggedInNext` starts from a marked unit, unplugs and replugs it, and checks that a fresh answer without the marker is refused. Both tests walk the same states: not yet answered, answered without the marker, answered with the marker. They reach those states by different routes.

I want one test that follows a single unit's life. A marked unit is accepted. It is unplugged and replaced by one that has not answered yet, and that one is refused. When asked again it answers without the marker and is refused again. Once the marker is set and the controller is reset, the whole package goes out. I would loop over "ask again" false and true so that each refusal makes the same three checks: `canUpdateConnectedUnit()` is false, `updateRunning` stays false after `startUpdate (false)`, and only identity requests were received. Putting the replug at the start also covers the case where a marker seen earlier must not carry over. That makes the separate carry-over test redundant, and the new test's name can state the rule directly.

The old test used `startUpdate (true)` for one refusal. As far as I can tell the guard does not depend on that argument, but I still need to check the controller before I drop it. The release test uses `startUpdate (true)` as well, and then expects only items 0, 1 and 4. That tests the partial path, not the marker question. Its point is that a release goes to an unmarked unit like to any other, so `startUpdate (false)` with `expectWholePackage()` says that more plainly.

In the window suite, `UpdateWithoutARehearsalUnitExplainsWhyInsteadOfShowingTheInstructions` clicks the update button and checks the "Test Firmware Only" refusal. That means its message, its single OK button, the warning icon, and that the instructions are not shown. After the dismissal it waits for `versionQueryPending`. `ApplicationTest::WithTestFirmwareAUnitWithoutTheRehearsalMarkerIsToldWhy` already drives the same dialog end to end. I would remove the window-level case and keep only the badge test. Without the refusal test the fixture class has no other user, so the badge test can build an `UnpluggedWindow` locally as a plain `TEST`.

Removing the window test loses one check: that dismissing the refusal makes the controller ask again. I would move that into the application test and express it through the simulated unit, not through controller internals. In the dialog answerer's `onSeen` hook I record processor 0's `identityRequests` at the moment the refusal appears. After it is answered I expect the count to be higher. This pins down the re-query as something observable on the wire, whatever flag the controller uses for it.

There is one edge case in the merged test. It relies on `plugIn()` bringing back a unit that answers without the marker. The old carry-over test relied on the same thing, but I should confirm it before the loop's second pass depends on it. The first pass runs straight after `runPolls (2)` with no version wait, so it must stay the "not yet answered" case. I should also check whether any other test or helper uses the removed window fixture.